The autostart test file no longer matches the project's code formatting style. Its braced initialisers are written without a space before the brace, as in `QStringList{...}`, where the style expects `QStringList {...}`. Several long `QTest::newRow` data rows also break in places the formatter would not choose. A formatting check or a reformat run therefore wants to rewrite the file, and that noise ends up in unrelated work. I want the file to conform to the current style with no change in behaviour: every test row, expected string and comparison stays exactly as it is today.

Today the file builds its string lists as `QStringList{...}` with no space before the brace. That happens in the `hidden` constant, in the "empty and blank arguments" row, in the round-trip comparisons in `quoting`, and in the `appHelperEntry` checks. The data functions also mix wrapping shapes. Some rows put the whole `<<` chain on one long line. Others break right after `QTest::newRow(...)`. Others break mid-chain in a way that no longer matches the configured column limit and continuation rules. None of this affects what the tests do, but the formatter would rewrite it.

The cause is probably that the formatting settings changed, or the file was edited by hand, without a reformat afterwards. The fix that matches the rest of the project is to let the formatter produce the layout, not to tune each line by hand. A hand edit would drift again the next time someone touches the file. The formatter's output also decides where each row breaks. Some rows move to a hanging `<<` on the next line, and others pull the newRow call and the first operand back together. I accept whatever it picks, even where a line ends up longer or shorter than before, because the goal is a file the formatter leaves alone.

Some things must come through unchanged byte for byte. The escaped string literals in `quoting_data` carry the exact Exec values, including the doubled and quadrupled backslashes, the `%%`, the `\t` and `\n` escapes, and the quoted forms. The UTF-8 non-ASCII row uses `QString::fromUtf8`, so its literal must also come through intact. In `appHelperEntry`, the `QStringList {program, QStringLiteral("-h")}` comparison has to keep its extra parentheses. The comma inside the braces would otherwise split the `QCOMPARE` macro arguments. The formatter only moves whitespace, so the only real risk is that it rewraps a literal. It should not.

The same style pass reaches other files. These include the crash handler test, the `execValue` implementation in the autostart source, the file-logging benchmark, and the GUI single-instance test. The changes there are the same kind: the space before brace initialisers, continuation indent aligned to one level rather than to the open parenthesis, and the blank line between the standard and POSIX includes dropped. The GUI test also gains an `ASAN_OPTIONS` tweak that turns off strict string checks for the child process. That is a behavioural change, not formatting, and it needs its own review rather than being waved through with the whitespace.

I also want to be sure nothing else in this file needs the formatter. I will run it over the whole file rather than only the hunks I noticed. Then a later run produces no further edits, and the isEnabled rows, such as "masked by Hidden" and "switched off in the session settings", get the same treatment as the quoting rows.

For verification, the existing tests are the check. The `quoting`, `isEnabled` and `appHelperEntry` cases should build and pass exactly as before, with the same row names and expected values. The formatter run over the file should then report no differences. Any difference in a string literal or a row name would be a mistake and has to be reverted.